Variable lookup keeps a second, frame-relative cache of answers, meant to help recursion, alongside the per-position answer cache. It needs its own version counter, its own invalidation path and per-lookup name comparisons. We want it gone, so lookups go back to a plain search plus the one remembered answer per text position, with fewer things to keep correct.

Today SearchVariable first checks whether the lookup is "framed": the scope's Top is kLiveTop, ScopeBase is at or above GlobalCount, and the frame holds between 0 and kFrameAnswerSlots slots. If so, it tries FrameAnswers[offset]. That entry must match the generation, GlobalNamesVersion and the frame size, and every slot name must match. Otherwise it calls SearchSlots and remembers the result. Keeping this honest costs a lot. GlobalNamesVersion has to be bumped separately, so SlotNamesChanged takes a `global` flag, and NameSlot and SetGlobalCount must pass it correctly. ForgetTextAnswers also has to clear the extra table. The name comparison loop probably costs about as much as the search it saves for such small frames, so I'd rather delete the cache than tune it.

After removal, SearchVariable always calls SearchSlots. It still records VariableAnswers with SlotNamesVersion, ScopeBase, Top and VariableCount, but only when the offset lies inside kSourceSize. Out-of-range positions keep getting a plain search with nothing recorded, as before. GlobalNamesVersion, the FrameAnswer type, the array, its memset and the recursion test all go. SlotNamesChanged loses its parameter at both call sites. Results should not change, so the remaining NameLookupFollowsTheSlotsNames test must still pass. I'll grep for other uses of GlobalNamesVersion or SlotNamesChanged(bool).